PostgreSQL is only half supported by the code generator. The procedure list and the catalogue snapshot apply a filter only for Oracle (its selected packages), so PostgreSQL's configured schemas are ignored. Code library templates also have no condition that singles out PostgreSQL output. Both the filtering and a PostgreSQL condition are wanted so generation for that server behaves correctly.

Today BuildSPMethods and RunSnapshot both compute the extractor filter inline. For server type 3 (Oracle) it is GetPackageList(), and for everything else it is empty. PostgreSQL, which I take to be type 4 from how BuildBlockList will use it, therefore always reads the search path and never the schemas named in "PgSchemas". I'm putting that choice into one CSettings::ListFilter() so the two callers can't drift apart. It returns the Oracle packages, the PgSchemas value for PostgreSQL (empty meaning the search path), and empty for all other servers. BuildBlockList sets "Oracle"/"NonOracle", "MSSQLSybase" and "NationalLiterals" from srvrType, so it also gets a "Postgres" condition when srvrType is 4.

There is a test in this file that compares the conditions used by the code library against the set the generator can set. That set is listed by hand plus the profile-key switches, so "Postgres" has to be added to the hand list. The set the test builds from the library's usage may only include names from the generator set. The hand list plus the profile-key switches must match exactly what BuildBlockList can set.